When the copy tool fails during an unattended run, the log does not record why. This covers a tool that cannot start, one that returns an error code, and one stopped by the user or by a signal. Standard error and the debug log give at most the bare reason, and the run log jumps straight to the pair's "ENDE" line. Each failure should produce a German "FEHLER : Robocopy meldete …" record in the run log, placed before that pair's end. It should also appear on standard error and in the debug log. A stop should be recorded as well. Without this, someone reading an overnight log cannot tell what went wrong.

At present, a tool that cannot start leaves exactly one debug line, the reason. In the stop test, run.log has the pair's end with " : -3" at index 1, right after START. The copy-run output already contains "Unbekannter Fehler: (-1)" followed by the reason, so the failure is known in the output. It just never reaches the unattended channels. The probable cause is that the failure text is built only for the result or report and is not passed to the error-reporting path that writes to standard error, the debug log and the run log.

I want the failure reported through that same error path as one line per failed pair. The line reads "Robocopy meldete für <source> den Rückgabewert <code>: <text> (64)". A user or signal stop gets its own FEHLER record ahead of that line: "Der Kopiervorgang wurde vom Benutzer abgebrochen. (32)", or the signal text with "(16)". Both have to land before the ENDE record, so the report must happen before the pair is closed and not afterwards.

The other files' tests shift with this. The three-pair job's run log grows to 11 lines, and its debug output now starts with the quelle2 failure. The four-failed-pairs case counts four failures, each right before its end. The signal test expects 5 run-log records, and a stopped run is a "Fehler" for the mail subject and the report header. In this file, I pin down two things. For a tool that cannot start, the debug log holds exactly two lines: the reason, then the "-1 … (64)" failure. For a stop, runLog[1] is the stop, runLog[2] is the Robocopy failure, and runLog[3] ends with " : -3".